The schedule runner treats a store that cannot be read like an empty one. A failed read of schedules or walls yields no schedules, or leaves a wall's targets unknown, with nothing logged. The store interface now reports failures explicitly, so the runner should tell a failed read from an empty result, log it, and not silently skip or lose runs that are due.

The store interface now returns a Result for every call, so `store_.schedules()` and `store_.walls()` no longer hand back plain vectors. Today `targets_of` returns an optional that is empty only when the wall is unknown. Start, check and wait_from each loop over the schedules directly. I'll make `targets_of` return `Result<QStringList>`: NotFound for a missing wall, or the store's own error passed through. `catch_up` keeps testing it as a boolean, so a failed lookup still counts as ready, as an unknown wall did before.

For schedules I'll add one helper, `stored_schedules()`, that logs the error and returns nothing. This is better than repeating the logging at each caller. When the read fails in `check`, `checked_until_` must stay where it is, so that the next check still catches the runs that are due. `wait_from` should retry after a fixed short wait instead of computing the next due time. In `start`, a failed read means no catch-up. Tests should pin down these three behaviours using FakeStore's failures.